The base64 family offers only the encoders today; there is no way to decode. Users want b64decode, standard_b64decode and urlsafe_b64decode, plus _into variants that write into a caller-supplied output buffer. These should accept arguments exactly as the running interpreter's base64.b64decode does, so they can be used as drop-in replacements.

This header declares one Binding per base64 function: the name, its parameter names in order, and two counts. From the encode entries, the first count is probably how many parameters can be passed by position and the second how many are required. For example, URLSAFE_B64ENCODE lists s and padded with 1, 1, so padded is keyword-only. Argument parsing for the new decode functions needs matching entries here. I'll mirror the interpreter's signature. For b64decode that is s, altchars, validate, padded, ignorechars, canonical, with three positional and one required, which leaves padded, ignorechars and canonical keyword-only. The _into form puts output second and shifts the counts to four and two. standard_b64decode takes only s. urlsafe_b64decode takes s plus a keyword-only padded, following the encode side.

Other pieces change with this: the decode implementation, the docstrings, and METHODS in the family's method table, which grows from 7 to 13 slots for the six new functions. Tests should pin the boundaries. b64decode(s, altchars, validate) is accepted and a fourth positional argument is rejected. Omitting s fails. The _into variants require output. urlsafe_b64decode rejects padded given by position.